The lazy-parsing levels of the LZ compressor are slower than they need to be. Every position pays the full hash-chain search depth. That includes the look-ahead after a good match is already in hand, and chains are followed back across the entire window even where far candidates seldom pay off and mostly cause cache misses. We want the fast levels to be tunable for speed. It should be possible to skip or cheapen the look-ahead once a long enough match is found, and to cap how far back chains are walked. Output must stay correct, and the current defaults should keep today's behaviour.

Right now `bestAt` always calls `finder_->longest` with `settings_.depth` and `settings_.niceLength`. `parseLazy` calls it at pos, then at pos+1 and possibly pos+2 with the same full depth. The look-ahead happens whenever the current token is not a literal, `lazy > 0`, and the length is below `niceLength`. Inside `longest` the chain loop stops only on `kNone`, a non-decreasing link, or the depth budget, so with default settings a search may walk back through the whole window.

I'll give `bestAt` a `depth` parameter so the caller can choose how hard to search. The first probe keeps `settings_.depth`. The look-ahead probes use a quarter of it, and never less than 1, when the current match is at least `goodLength`. They are skipped entirely when it is at least `lazyLength`. This is the familiar good/lazy split. Adding more thresholds next to `niceLength` inside `bestAt` would be the other option, but it would mix up "stop searching" with "stop looking ahead". The third knob, `chainReach`, goes to `longest` as a `reach` argument. There, `here - next > reach` ends the walk. The newest candidate is still tried at any distance, and the repeat distances in `bestAt` still cover the whole window. `longest` takes `reach` with a default of `kLzWindowSize` so other callers are untouched. The new settings default to 0xFFFFFFFF and `kLzWindowSize`, which should leave current behaviour unchanged. The header declaration of `bestAt` has to change too.

Edge cases: `depth / 4` rounds down to 0 when `depth` is below 4, hence the `std::max(1, ...)`. `lazyLength` is compared with `<`, so a match of exactly that length is taken without look-ahead. Tests should check that the output with default settings does not change. With small `goodLength`, `lazyLength` and `chainReach`, round trips should still decode. They should also check that a match farther away than `reach` on the chain is not found, while the newest candidate is found at any distance.